Two tools each bring up the demo main window with the same hand-written setup. They are the window-capture tool and the direct-line demo. Each starts the simulated station with wave output at 9600 baud, prepares a program folder holding Demo.dat and a QLM.INI, maps port 1 to the station and builds MDIForm1. They also size and show the window and check that the custom page loads. The two copies have already drifted apart. The startup should be defined once so both tools behave alike and stay in step.

Right now the capture tool starts qlm-estacao through ToolProcess with "--onda", "--baud", "9600" and prints the error to stderr if that fails. It then fills a PastaPrograma with copiaPadrao, copies data/Demo.dat from QLM_SOURCE_DIR and writes QLM.INI with escreveArquivo. Next it sets up QSerialLine and SystemClock and builds MDIForm1. It moves the window to 0,0, resizes it to the size given on the command line and shows it. It returns 1 if carrega fails or if there is no paginaPersonalizada. The direct-line demo repeats most of this. The differences are that it uses a QTemporaryDir, reads Demo.dat and QL_DAT.INI from the sources, uses a fixed 1100x720 size and does no move. That drift is exactly what shared code should end.

I'll move the startup into a small class, JanelaDemo, in janelademo.h. It holds the station process, the folder, the line, the clock and the window as members, so they all live as long as the caller's object. inicia(QSize) returns false on any failure, and janela() hands back the MDIForm1 reference. Owning these as members matters because MDIForm1 holds references to the line and the clock. A free function returning the window would leave those references dangling. Each caller keeps its own code after startup, such as setting the timed-reading interval or triggering the "Geral" action.

Some points still need a look in the shared code. I have to choose which folder setup to keep. Whether copiaPadrao already supplies QL_DAT.INI still needs checking. I also have to decide whether the move to 0,0 applies to both tools. The stderr message on a failed station start has to remain, so the caller can simply return 1. Both tools should then be checked under xvfb-run to confirm that the window opens and the custom page exists.